Several test files each define their own copy of a fixed-seed random generator, or of a paint-event recorder or counter. The copies are nearly identical but drift in small details. I want one shared version of each helper that all the tests use, so a fix or a change only has to be made once.

This repeat-mode test defines a local SeededRandom that derives from platform::Random. It wraps a std::mt19937_64 seeded in the constructor. InRange clamps hi up to lo and then draws from a uniform_int_distribution. The canvas-width test has its own copy, which does the same clamp with std::max(lo, hi). The help-window and canvas painting tests each define an identical PaintRecorder, and the results test has a PaintCounter. I am moving these into shared support headers and replacing each local class with an include, plus a using platform::SeededRandom in the anonymous namespace. For this file, that means swapping the platform/random.h include for the shared seeded_random header.

The edge case to keep is hi < lo. The shared generator should still clamp, so the range passed to the distribution is never inverted, and the same seed should give the same sequence as before, so a failing case can still be rerun. The results test now counts paints with a PaintRecorder installed through installEventFilter by hand. That means the shared recorder probably needs a default constructor and a paint count as well as the painted region, and this needs checking. The existing tests are the check: they should still pass unchanged.